Tests have no way to run code inside one of the display's calls to the X server. So nothing checks that a crash inside such a call, after the connection is lost mid-call, comes back out of the call instead of killing the process. Tests also need to check that the frame then ends with the loss and the window is forgotten.

The display already wraps each of its calls to the X server in a private DisplayGLFW::reachServer, which reports false once the connection is lost. The test hook struct lets tests reach into the display's privates: it can resize behind the display's back and remove extensions. It cannot drive reachServer itself. A loss can come at any moment, including partway through a call the display has not yet seen fail, and that path has no test. I am adding a static reachServer to TestHook that takes a std::function<void()> and forwards it into the private reachServer through a lambda. This keeps the private interface untouched rather than making it public. The header needs <functional> for this.

The test runs the call. Inside the call it loses the connection and then crashes, either by the GL driver touching what the dead connection left or by a signal being sent. It should pin down four things. The call did run. It reports the loss. Code past the crash never runs. The noted loss text begins with "The connection to the X server ". After that, the next frame should throw that same loss and leave the window closed. Each crash case runs in its own child process, because a loss stays with the process for good. A PrintTo for each case makes the test list show case names instead of pointer bytes.